TUdpSocket records failures through a private one-line helper, fail(int), that does nothing but store the error code in FError. The indirection adds a declaration to the header and a definition in the source, and it hides at each call site that the only effect is setting the stored error. I want the error handling in bind, writeDatagram and receiveDatagram to be direct and plain to read. Error codes, return values and errorString() output must stay exactly as they are today.

Today every failure path in TUdpSocket goes through fail(int error), and its whole body is FError = error. The paths are the null-address and networking-start checks in bind, a failed OpenNative, a failed bind or getsockname, the writeDatagram precondition check, a non-interrupt send error, and a non-would-block receive error. The helper emits no signal, writes no log, and leaves FFd and the notifier alone. So it is only a name for an assignment. It also means a reader has to look up what "fail" does before trusting that these paths have no side effects. I am replacing each call with a direct assignment to FError and deleting the helper from both the header and the source.

A different option would be to keep fail() and give it real work, such as clearing state or emitting an error signal. Nothing in this class needs that now, and adding it would change behaviour, so I am not doing it. Order matters in one spot. In bind's bind/getsockname failure branch, the code captures LastError() into e before calling CloseNative(fd), so closing the handle cannot overwrite the error code. The assignment from e has to stay after that capture. The nested ternary in writeDatagram can move into the assignment without change. fail() is private, but I still need to search the project for any other callers so the build does not break.

Tests should pin down that errors are reported exactly as before. Binding a null address should return false with FError set to ErrInvalid. writeDatagram on an unbound socket should report ErrNotBound. An oversize datagram should report ErrTooLong. A would-block receive should return nullopt without touching the stored error. errorString() should still come from qt_error_string and be empty when FError is zero.